The catalogue entry keeps its models in two plain shared-pointer fields. The loading side writes the pending model, and the audio thread reads it and writes the active one. Nothing guards that handoff, so a program or model change during playback races with processBlock. I want models handed to the audio thread without locks and without allocation on that thread, and the thread must never free what it drops. The processor tests must keep checking the same things: which model is pending, whether there is one at all, and when a change leaves it as it was.

Today `ModelSource` holds `PendingModel` and `ActiveModel` as `std::shared_ptr<kep::DSP>`. The comments say one is written by the loading thread and the other only by the audio thread. Both live on an entry that the processor swaps out wholesale in `setModel`. Neither field has any atomicity. A host that changes programs from the message thread while audio runs has two threads touching the same shared_ptr, which is a data race. The audio thread can also end up dropping the last reference and running a model's destructor in the middle of a block.

Other headers are taking the fix in hand. `ModelSource` now inherits its two slots from `ModelSlots`. The processor reaches the current entry through an `EntryExchange` and serialises loaders on `loadLock`. The new header comment says the audio thread takes no lock, allocates nothing, and never frees an entry or a model. The slots become objects read through `load()`. They are probably atomic pointers of some kind, but the exact type still needs a look in `ModelSlots.h`. The consequence for this test file is mechanical: every place that compared `PendingModel` or `ActiveModel` directly against `nullptr` or against a captured value now has to call `load()` first.

I am keeping the assertions themselves exactly as they are. A `std::mutex` around the fields would be the obvious alternative, and the processor already has one. But that would put a lock on the audio path, and the design rules that out. So the tests read the slots the way any non-audio caller should.

Some edge cases need care. `ModelSource`'s move constructor now deliberately leaves the new entry's slots empty, and move assignment is deleted. Tests that expect a pending model after construction therefore depend on `setProgram` publishing one after `loadModel`. That is what `setModelLocked` does by calling `setProgramLocked`. The catalogue test that checks a freshly loaded entry has null slots still holds for the same reason.

In `ModelFileWithoutLoudnessIsRefusedBeforeItIsPublished` and `SetProgramIgnoresCurrentNegativeAndOutOfRangeIndices`, the captured `playing` and `model` become whatever `load()` returns. If that is a raw pointer, an old model freed by the loading side could in principle have its address reused by the next allocation. `EXPECT_NE(... load(), model)` after `setProgram(1)` would then fail spuriously. I need to check who owns the previous pending model after a republish, and whether it is kept alive until a later change. Only then can I rely on that inequality.

`loudnessGainOf` now also accepts a boolean loudness. The refusal test still writes metadata with only a `gain` key, so it still expects refusal, an unchanged `PendingModel`, a `LoudnessGain` of 1.0, and "loudness" in `modelLoadError`.

Beyond the rename to `load()`, the tests should pin down the same behaviour. An empty catalogue gives "No Model" with index -1 and no pending model. A single model picks snapshot zero with a pending model and no active one, since nothing has run a block yet. An out-of-range stored snapshot or a broken file loads nothing. A refused file keeps the previous pending model. Ignored indices leave both model and picture untouched, and a real change replaces both. `ActiveModel` staying null until the audio thread runs is worth keeping asserted, because it shows the loading side never writes that slot. Other tests that touch these fields, in the catalogue file and any editor tests, need the same `load()` treatment to compile.